When `vnk extract` or `vnk ls` reads a disk from a drive and some sectors cannot be read, it warns and takes those sectors as zeros, but the command still appears to succeed. Scripts and users can miss that the output is incomplete. The command should still recover everything it can, name each bad sector, and then exit with a failure status. A drive that stops answering partway should end the read with an error.

Today `ReadDriveDisk` falls back to reading one sector at a time when a larger read fails. For a sector that still fails, it zero-fills it and calls `Warn`, but it tells the caller nothing, so `Ls` and `Extract` cannot know the disk was damaged. Returning a `Failure` would throw away every readable sector, which is the reason for reading sector by sector in the first place. So I'll add an `int& unreadable` count that goes through `ReadSource`. `Ls` sets `lister.failed` when the count is positive, and `Extract` needs the same treatment so its exit status reflects the loss. A `DiskError::NotReady` is different: the drive has gone away, and zero-filling the rest of the disk would be wrong. In that case I close the drive and fail with the sector where it stopped.

The test has to pin down that a single bad sector gives exit code 1, a message naming "sector 34 of A: cannot be read", and an extracted file whose other bytes are intact. On a fresh 1.44 MB disk, FIRST.BIN sits in clusters 2 to 5, which are sectors 33 to 36. Sector 34 is therefore bytes 512 to 1023 of the file, and those should be zero. I inject the error with the EIO shim through LD_PRELOAD and relax ASan's link-order check so the preload works under sanitizers.